Log lines today say nothing about the work they happen inside. When a server handles many requests at once, an event like "done status=200" cannot be tied to the request, URI or update that produced it. The record's source file is also the compiler's full absolute path.

Code should be able to name a stretch of work on a thread, with fields such as the URI. Every event logged inside it should carry those names and fields, outermost first, and the console should print them before the target. Source files should be relative to the repository root. Test captures should expose the enclosing span names, file and line.

Right now `dispatch` builds a `LogRecord` from the current time, the callsite's level, target, file and line, the message and the fields, and nothing else. The file is `site.file` exactly as the compiler spelled it, which is usually an absolute build path. The console sink writes the target in dim, a colon, then the body. `LogCapture`'s sink builds a `CapturedLine` with only level, target, message and fields. Nothing in an event tells which request or update it belongs to. That is the whole need: a way to scope events to a piece of work.

I want tracing-style spans. A `Span` holds a shared pointer to a `SpanRecord` (level, target, name, fields), or nothing when its callsite was filtered. `enter()` returns a guard that makes the span part of the current thread's context until the guard ends. The context has to be per thread, because another thread must start with no spans until it enters one itself. So I keep a `thread_local` vector of raw `SpanRecord` pointers, outermost first. The guard owns a `shared_ptr`, which keeps the pointer valid for as long as it sits on the stack. The same span can then be entered again on another thread while it lives. The record just gets a `std::span` over that vector, so dispatch copies nothing. That works because sinks only see the views until `write` returns. I could thread a context object through the calls, but the call sites would all have to change, and the thread-local stack matches how work nests on a thread.

For edge cases: an empty span's guard holds a null record and must neither push nor pop. Guards normally end in reverse order, but one that ends out of order should remove only its own entry. So the destructor searches from the back for its pointer and erases just that one, instead of blindly popping. Searching from the back also does the right thing when the same record is entered twice on one thread.

For the path, I take the root from this file's own `__FILE__`. If it ends in "base/log.cpp", whatever comes before that is the root. `source_path` strips that prefix when a file starts with it and leaves any other path as it is. I compute the root once in a static. If `__FILE__` doesn't have the expected tail, the root is empty and nothing gets stripped.

Printing: `append_spans` writes `name{key=value ...}:` per span, with names and braces in bold and the fields reset, reusing `append_body` with an empty message. The console puts that and a space before the target. `span_prefix` exposes the uncoloured form for other sinks. I'll add a `BOLD` escape. `CapturedLine` gains spans, file and line, so the capture now fills its fields one by one. `LogRecord` gains a trailing `spans` member, so aggregate initialisers such as the test helper `record_at` need a value for it.

Tests should pin several things. Nested spans appear outermost first. The file comes out as "base/log_test.cpp" with the right line. Another thread sees no spans until it enters one. Spans disappear once their guards end. A filtered span is empty and evaluates none of its field expressions. `source_path` leaves foreign paths alone. The console line with spans reads `request{method=GET uri=...}:update: target: done status=200` both with and without colours once the escapes are stripped.